The fast decode loop unrolls up to three literal codes in each pass after a bit-buffer refill. That third step adds another branch and another dependent table lookup to the hot path, and the header comment and the inline comment tie the per-pass bit budget to it. The fast loop should take at most two literals per pass and still decode every stream exactly as before.

Today, when the entry after a refill is a literal, `DecodeFast` consumes it, writes the byte and looks up the next entry. It repeats this up to twice more as long as `THuffmanTable::Kind(entry)` stays `kHuffmanLiteral`, then does `continue`. The comments justify this by the refill leaving 56 to 63 bits and three primary-table literals taking at most 30. I am dropping the innermost literal step so a pass takes at most two literals (20 bits). That leaves the loop's bit accounting with even more slack. The entry looked up after the second literal is simply carried into the next pass, the same way the entry after the third one is now. I keep the two-literal form rather than collapsing to one, because a single literal per refill would probably cost throughput on literal-heavy data.

Correctness must not change. Literals beyond the second just go through another refill. Length/distance handling, the output margin and the chunk-end condition are untouched, since a pass now writes fewer literal bytes than before. I update the header comment and the inline comment to say two literals and 20 bits. A test should decode streams with long literal runs and mixed literal/match data, including runs that end right at a chunk boundary. It should check that the output is byte-identical to a reference decoder.